A program started on the pseudo-terminal must not inherit the key script settings of whoever started it. Key scripts are now set through ZOLM_KEYS_FILE and ZOLM_KEYS_PLACE as well as ZOLM_KEYS, and the start documentation still promises only that ZOLM_KEYS is taken out.

The comment on start says the child runs with env applied, TERM defaulting to xterm, and ZOLM_SCREEN and ZOLM_KEYS taken out. Elsewhere the key script has moved. Scripts now name it with ZOLM_KEYS_FILE. The test runner clears ZOLM_KEYS and ZOLM_KEYS_PLACE, noting that the script's place is kept only by the driver of a road. The data manager blanks all three. The start comment, which names only ZOLM_KEYS, no longer says what a terminal-driven child is protected from. If a stray ZOLM_KEYS_FILE or ZOLM_KEYS_PLACE reached that child, it would read a script meant for something else.

I'll say "the key script's variables" rather than list names, so the promise still holds if another such variable appears. The code behind start probably needs to unset ZOLM_KEYS_FILE and ZOLM_KEYS_PLACE alongside ZOLM_KEYS, and I still need to check that. A test should set all three in our environment, start a child that prints them, and find none of them set.